The helper that turns a list of program names into the text of the port-holder message has a vague name, `joined`. It suggests a plain separator join, which hides what it really produces. The name should say what it does, so readers and future callers use it correctly. Output must not change.

Right now `joined` takes a vector of strings and builds one text from it in a loop over `parts`. `describePortHolder` uses it to name the listeners on a port, then adds " listens" or " listen" depending on whether `names.size()` is 1, and ends with " on it". The name `joined` says nothing about how the pieces are put together. The message reads as an English sentence, so the helper probably links the names with "and" rather than a single fixed separator. Someone reaching for a generic join could pick it by mistake and get prose where they wanted a delimiter.

I am only renaming it, to a name that says it lists the parts with "and". I leave the body alone, so every message stays exactly as it is. I still need to search the project for any other callers of `joined` and update them too, since a missed one will simply fail to compile. A test should confirm that the message text is unchanged for one, two and several listeners, including the singular and plural verb.